The test helper header that assembles a source snippet and records its statements does not match the project's formatting conventions. Access specifiers sit flush left, there is a stray double blank line, and two single-line loops run past the column limit. I want it brought in line with the house style, the same as the other sources, so that a formatter check passes and later edits produce clean, minimal reviews. Behaviour must not change.

The helper defines RecordingSink, which collects EmittedStatement values, and an inline assemble function. That function writes the source to a scratch directory, runs the assembler with the sink attached, and collects the section sizes and the out and err streams. It strips the scratch path prefix from err and then removes the directory. None of that logic is wrong. The problem is layout only. The public specifier has no one-space indent, a second blank line sits before the comment on assemble, and two one-line bodies are too long: the loop over assembler.symbols()->sections() that pushes section.size, and the find/replace loop over run.err.

I'm applying the formatter's style and not hand-editing in some other layout, because the other sources get the same treatment: indented access specifiers, wrapped long statements, sorted includes. The fix is to indent the specifier, drop the extra blank line, and put each long loop body on its own indented line without adding braces. That keeps the semantics identical. The replace loop still declares `at` in its init clause and tests it in the condition. No test needs changing. The existing assembler tests that use this helper should pass unchanged, and a formatter check over the file should come back clean.